The local calendar store refuses any save that reaches beyond one occurrence: editing "this and future events" or "all events" of a repeating event fails with "本地日历库只能更改单次事件", and a repeat rule cannot be set, changed or removed at all. Users who keep their calendars in the local store should be able to do the same things as with the other stores. Changes meant for the whole series should move every occurrence consistently, a series should be splittable at an occurrence, and rules libical cannot read should be refused with a clear message. Looking up an occurrence at a time the series never reaches should find nothing.

Today `Series` offers only per-occurrence edits: `apply` writes one occurrence (or creates the master), `exclude` adds an EXDATE, and `setUid` renames. The store's `saveEvent` returns `kOnlyThisEvent` for anything but `Span::thisEvent`. Nothing in the class reads the current rule back as text or writes a new one, so a saved change to `recurrenceRule` has nowhere to go. `occurrenceAt` is also loose. With a master present it builds an occurrence at any requested start, using `lengthAt(periodLengths(), ...)`, whether or not the rule or an RDATE puts one there. That is harmless while callers only pass starts they got from expansion, but it becomes wrong once occurrences are looked up by date from outside.

I am adding the operations as methods on `Series` instead of composing them in the store, because only the series knows its master, its overrides keyed by original start, and its zone reader. An "all events" save is the save of the first occurrence, carried across the series. `applyToAll` puts the event's change set on the master and on each override, and shifts every DTSTART/DTEND, RECURRENCE-ID, EXDATE and RDATE by the amount `named` moved. A rule's BY parts stay as they are. An end that lands before its start gets repaired in each component. If a date cannot be written, the function returns none and the series is left half changed. That is acceptable only because the caller then writes nothing, and I say so in the comment. Field writing is shared with `apply`, so I pull it into a private `writeFields` that writes only what differs from a stored event and stamps LAST-MODIFIED and DTSTAMP.

"This and future" is a split. `endBefore` caps every RRULE with an UNTIL just before the chosen start, written in DTSTART's form so date-only series keep a date UNTIL, and drops RDATEs, EXDATEs and overrides from there on. `partFrom` builds the remainder as its own series. It gets a new UID, a DTSTART at the chosen occurrence, the unused part of any COUNT, the later RDATEs, EXDATEs and overrides, and a RELATED-TO pointing back. It returns none when the result does not read back.

`setRule` replaces the RRULEs and drops overrides of occurrences the new rule lacks. An empty rule turns the series back into a single event at its first occurrence. It returns false and changes nothing when libical rejects the text, which matches the store's new `ruleProblem` check through `icalrecurrencetype_from_string`. `ruleText` returns the first RRULE, "" for an RDATE-only series, and none for a single event, so the store can report the current rule.

For `occurrenceAt`, a non-repeating series should match only its single occurrence, and a repeating one only where `ruleStarts` finds a start at that key. Tests should cover several things: shifting all occurrences moves overrides and EXDATEs with them; a split keeps COUNT arithmetic right and uses a date-form UNTIL for all-day series; removing a rule leaves a plain event; an unreadable rule leaves the file untouched; and `occurrenceAt` returns none between occurrences and for excluded ones.